WatermarkView keeps a lastPoint_ member that it writes when a press starts and on each drag move, but that nothing appears to read. The class should drop this dead state so tracking is easier to follow. The comment on textWatermarkAt also reads awkwardly and should be reworded. Behaviour must not change.

In WatermarkView, selectAndTrackMouse sets pressPoint_ and lastPoint_ to the press point, and moveSelectedGraphics sets lastPoint_ and dragPointer_ to the current point on each move. dragPointer_ drives the drop grid, and the movement seems to be worked out from pressPoint_ and dragStartFrames_. So lastPoint_ looks write-only. Before removing it I will search the whole project for any reader, including the release handler and dragSelectionRect. If none turns up, I will delete the member and both assignments. That is cleaner than finding a use for it, because dragPointer_ already holds the latest pointer.

While in the header, I will reword the comment above textWatermarkAt and imageWatermarkAt. The new text will describe which text row, or the image, lies under point among what the last paint drew.

Nothing observable should change. Existing drag tests still need to pass: moves keep following the pointer, and the drop grid keeps tracking it. The proof that the member is unused is a clean compile.